The D3D12 draw tests set up the same two-move vertex program in several places. The driver-code test has its own helper for it, and two draw tests (the vertex program with register combiners, and point sprites drawing stage three on stage zero) repeat the same setup inline: a local vertex struct, the program words, the attribute slots and the stride. Any change to that program has to be made in every copy. The setup should live in one place in the shared draw fixture, and tests should only supply their vertices.

The fixture `DriverCodeTest` has a `UseVertexProgram` that writes four fixed screen-space vertices and installs a `gpu::VertexShader`. The shader has handle 0x1001 and eight program words. Attribute 0 is at offset 0 with type 0x42, attribute 3 is at offset 16 with type 0x40, and the stride is `sizeof(V)`. The same block appears inline in the `DrawTest` cases. Only the vertex data differs: the z value, the colour, and the count (four corners, or one point at 200.5, 200.5). So the helper should take the vertices as a parameter, and the struct should move next to it in `DrawTest`.

I am making it a `DrawTest` method that takes a vector of a fixture-level `ProgramVertex`, rather than keeping a zero-argument helper in `DriverCodeTest`. A zero-argument helper bakes in z = 0.5 and four corners, which neither draw test wants. The attribute offsets still assume that position sits at byte 0 and colour at byte 16. Keeping the struct beside the helper ties that layout to one definition.

`<memory>` moves out of this file and into the fixture header, because `std::make_shared` is now called there. I still need to check that nothing else in this file uses `<memory>`. The tests already assert on pixels and on compile counts, so their results should not change. That is the real check: the refactor has to leave every expectation passing as it is.